Local rotation and the other row-parallel computations split a grid among threads by giving each thread every T-th row. That scatters each thread's memory access, and when some rows cost far more than others, threads finish unevenly and sit idle. Rows should be handed out in contiguous, load-balanced chunks, with every row still processed exactly once and the results unchanged.

Right now each job passed to forEachRowSet gets a first row and a stride and loops r = first, first + stride, and so on. In computeLocalRotationForData that happens twice. The first pass runs over each row's columns, skips invalid points and records state and whether a value was found. The second pass copies found into angles wherever kHasValue is set. Because rows are strictly interleaved, neighbouring rows land on different threads. A thread that draws the expensive rows also cannot hand any of them off. The row work is independent per row, so the iteration order can change freely. I'll make the job receive a row set object and let it decide which rows to visit. The set probably claims contiguous bands from a counter shared by all workers, so threads that finish early take more rows.

The loop bodies move into set.forEach lambdas almost unchanged. The continue inside the column loop keeps its meaning, because it sits inside the inner for and not directly in the lambda. Every other caller of forEachRowSet has to be converted the same way: curvature, strain, smoothing and zeroedGrids. The test hook should now receive the set's first row. Tests should check that every row is visited exactly once for various thread counts, including when there are fewer rows than threads, and that the output matches a single-threaded run.